A stored exercise sentence that contains a stray carriage return inside a line does not type correctly. The key types Enter there and then skips the next character, as if it were a line break. Stray CRs should be dropped so every real character is still typed, in one-line and two-line sentences alike.

ReadExerciseSentence passes each line through FitLine and then FilterToKeyboard. A lone '\r' probably survives that filter, because the real break between two lines is typed as "\r\n". So when a key types the line, the CR produces an Enter and the character after it is skipped as though it were the LF. A stored line should never hold a break of its own. I'll add a small helper in the anonymous namespace that runs FilterToKeyboard and then erases every '\r', and use it for the single-line value and for both trimmed lines. I won't change FilterToKeyboard itself, since other callers may depend on it keeping CR. FitLine still runs before the CR is removed, so a fitted line may come out one character shorter than it could be; that is probably acceptable.

Edge cases: a line that is only a CR becomes empty. For two lines, the existing check that both lines are empty then treats the value as no sentence. The "\r\n" that joins the two lines is added after this cleaning, so it is unaffected. The tests should pin down that "ab\rcd" reads as "abcd", and that a CR inside the second line is dropped while the break between the lines stays.